In the main window, Game information… and Tip of the Day… in the menus are disabled and do nothing. Players cannot see the odds, their totals and the best result for the game on the table, or read the tips. The Tips_StartUp preference is also ignored at start-up. Both commands should be enabled and work, and the menu test should expect them enabled.

The menu test's table lists mnuGameInformation under mnuGameMenu and mnuTips under mnuAiuto with the last field false. That field is probably whether the item is enabled. The rows match the main window, where these commands have no handler yet. I'm adding showGameInformation, which reads the game id from the store and returns when it is negative, for example with no game on the table. Otherwise it opens TfrmAboutGame. I'm also adding showTips, which runs TfrmTips and then redraws the table. firstActivation calls showTips when the Tips_StartUp preference reads anything other than "N". The createMenus entries for both items must be wired to these handlers and enabled. I still need to check that part.

The test only needs its expected flag flipped to true for those two rows. The captions, parents and empty shortcuts stay as they are. Sommario1 and popShowTime stay false. The tree test should pin down that both items are present and enabled with those captions. Whether the start-up tip appears depends on config, so probably a separate test should cover it.